When "Crear xogo" builds a game, its report names only missing media and failed copies. Several other losses go unreported. A picked XML file may not start with the element it should, or may not load at all, so its media are never looked for. A file may be skipped because its name differs from another only in letter case. A copy may be replaced by a namesake. The author should see each of these under its own heading in the report, worded in Galician. The picker buttons and colour panel also need tooltips and accessible names, because they have no captions.

The window's header now keeps an owned `std::unique_ptr<TPreviewServer>` plus a private `previewOn` helper that starts, reuses or stops the server for a folder. It also has a `pickXML` that takes a `rootName` string. The pick records nothing about how it went, so the report built later for "Crear xogo" cannot say that an XML file had the wrong root or could not be read. The report type already has room for `xmlProblems`, `caseTwins` and `replaced`, but the window never feeds it the outcome of the picks.

I am giving the form one `TXMLPickOutcome` field per file, `lecturapreg` and `lecturatab`, each starting at Scanned. `pickXML` gets an outcome reference and a `TXMLFileKind` in place of the bare root name, so the kind also decides which root is expected. For the preview, I am moving the start-or-reuse logic out of the form into a `TGamePreview` member held by value. It lives until the window closes, and the destructor calls `Stop()` so its threads end before the controls do. That lets the header drop its forward declaration of `TPreviewServer` and the `previewOn` helper, at the cost of including `gamepreview.h`. Reasons and errors now arrive as kinds, and the window turns them into Galician through the new wording functions.

The outcome of each file has to be reset whenever that file is picked again, or a stale WrongRoot will linger in the report. The tests should pin the report's exact lines and headings for each new category, and that a clean build still gives empty text. They should also check that every failure kind gets its Galician wording, falling back to the system's own text only where no wording exists.